A private folder is wrongly rejected when its access list grants rights to the OWNER RIGHTS entry, even though that entry only speaks for the folder's owner. The user's temp folder or our own fallback folder can carry such an entry. Such folders should be accepted when the owner is trusted.

Today IsTrusted accepts only three kinds of SID: the current user, LocalSystem and the built-in Administrators. Any other SID that holds a rights-to-plant-or-replace entry probably makes IsPrivateFolder turn the folder down. The well-known OWNER RIGHTS SID (WinCreatorOwnerRightsSid) is not a separate person. It stands for whoever owns the object. So an entry for it grants nothing beyond what the owner already has. Rejecting it sends PrivateTempFolder to the fallback for no reason, and the fallback can fail the same way if its own access list ends up with such an entry. I add the check with IsWellKnown next to the other well-known SIDs. I don't special-case the folder-building code, because the same check should apply to both candidates.

This only holds if the owner itself is one of the trusted SIDs. I still need to confirm that IsPrivateFolder checks the owner before it looks at the access entries. If it doesn't, that check has to come first. I update the comment to state this dependency. Tests should cover three cases. A folder owned by the user with an OWNER RIGHTS write entry passes. The same entry on a folder owned by someone untrusted still fails. An entry for an arbitrary other SID still fails.